Reading ahead through a window and reading ahead over a document in memory share one reader type, and the walker only tells them apart at run time. So the whole-document walk over memory is compiled with the window handling it never needs: an extra step on every tag's name and a run-time choice of the validity flag. I want reading through a window to be a type of its own, so the in-memory walk compiles without that work. Both kinds of reading must still give the same events and stop promptly when dropped early.

Today ReadAhead has two public constructors, one over a string_view and one over a ByteSource with a window size and a source_valid pointer. It records which one built it in windowed_ and offers windowed() and all_valid(). The walker checks std::is_same_v<Events, xml::ReadAhead>, so both kinds share one instantiation. In open() it always passes the local name through input_.peek, which is probably only needed when the bytes are copies of a window's. walk_document(ReadAhead&) calls reader.windowed() at run time to decide whether to give the Walker the all_valid() pointer or nullptr.

I want the split known at compile time. I could turn the runtime flag into a template parameter on ReadAhead, but then the whole reader and its Shared machinery would be templated for no gain. Instead I'll derive a thin WindowedReadAhead from ReadAhead. The windowed constructor becomes protected. valid_ moves to protected so the derived class can return its address from all_valid(). windowed_ and windowed() go away. The derived class adds no data, so holding it by value or by unique_ptr of its own type is fine. Nothing should delete it through a base pointer, since ReadAhead's destructor is not virtual. RecordStream's member has to become unique_ptr<WindowedReadAhead>.

In the walker, is_same stops matching the derived type, so I'll add kReadsAhead based on std::is_base_of_v. That keeps both readers on the fast paths in next_record and next_event. In open() the peek becomes conditional on Events being WindowedReadAhead. walk_document gets a WindowedReadAhead overload that passes all_valid(), and the ReadAhead one passes nullptr. RecordWalker::next should take the windowed type, and its comment should name that type. walk_file and the RecordStream read-through path construct the windowed type. The .cpp constructor just drops the windowed_ initialiser.

The existing tests should build the windowed type wherever they read through a window. They should still check that its trace equals a Reader's over the same text, errors included. They should also check that dropping it mid-document returns from the destructor. The in-memory constructor should behave exactly as it does now.